Extraction writes every file in 64 KiB pieces on all platforms. That slicing helps only the POSIX kernel. On Windows it multiplies calls through file-system filters such as a scanner, and each call costs a trip through them. Each platform should write in the piece size that is cheapest for it.

Today FileTarget::write loops over its buffer in slices of copyBlockSize, which is 64 KiB, and calls Platform::writeAll once per slice. The comment beside that constant gives the reason: writes of 128 KiB and more cost the kernel several times the system time per byte. That is a property of the POSIX kernel, yet the slicing sits in platform-neutral code, so the Windows writeAll also gets 64 KiB calls. There every call passes through the file-system filters, so fewer and larger writes are cheaper. The slicing belongs inside the POSIX writeAll. FileTarget::write then becomes a single writeAll call with one failure message, and copyBlockSize and the algorithm include go away from the extraction side.

In the POSIX writeAll I cap each ::write at the smaller of the remaining size and 64 KiB. The EINTR retry and partial-write handling stay in the same loop. A short write still advances by `put`, and the loop then asks for at most another slice. The Windows writeAll keeps writing the whole buffer, and I leave a comment there saying why. The header comment should promise pieces the system takes cheapest rather than a fixed size. A test should write a buffer larger than 64 KiB and not a multiple of it, then check that the file content matches byte for byte. A second check should confirm that a failure still reports "cannot write" with the destination path.